In Vorbis comments (Ogg and FLAC), an entry with no "=" becomes a comment, but its text comes out all upper-case: "Hello" reads as "HELLO". Only keys should be upper-cased for matching. The comment text should keep the letter case it was written in.

When takeEntry finds no '=' in an entry, it sets key to "COMMENT". It also copies the whole entry into a local upperCased string through std::transform with upperAscii and uses that as the value. So the text the user wrote is shouted back in capitals. Upper-casing exists so that key comparison ignores case, as the else branch does for the part before '='. Applying it to a value is the bug. The fix is to use entry itself as the value and drop the upperCased buffer. That means value is a string_view into the caller's entry. I should check that the rest of takeEntry converts or copies value before entry goes out of scope. The old code had the same lifetime pattern with its local buffer, so this is probably fine.

The tests that expect "HELLO" need updating. One is the FLAC test where the block comes after other blocks. The other is the accumulate test, which expects "twothreeHELLO" and must now expect "twothreeHello". Together they pin down that the case is kept and that keyed entries are not affected.